In the advanced edition, the advanced window's minimise button also shows the host window. Closing the host then ends the run and skips the advanced window's "save current file" question, so unsaved work can be lost. Minimising should only bring the host up in the simple edition, where the host is the program's own window. Closing the host in the advanced edition should ask the advanced window's save question first, and Cancel should keep both windows open.

Right now the btpnl12 click handler in TMainHighFrm calls FHost->ShowHost() and then showMinimized(). It does this in both editions. In the advanced edition the TMainFrm host is the main window, and its closeEvent accepts and calls QCoreApplication::exit(0). Nothing asks the advanced window whether to save. I could keep the handler and check the edition inside it, but the host's appearance belongs to the minimise itself. So I'm reducing the click to showMinimized() and leaving it to the window-state change to raise the host only under ShowVantle. That wiring probably still needs a look.

In closeEvent, when not ShowVantle and MainHighFrm is hosted by this host, I'll close the advanced window first. If it refuses, I set FCloseRefused and ignore the event. When the close starts from the advanced window itself, its close should answer at once, so there's no second question. The signal handler in RunProgram must not put the question to an absent user, so I'm adding CloseUnasked, which sets FUnasked around close(), and calling it there.

The test covers both editions. In the simple edition, minimising shows the host. In the advanced edition the host stays hidden. A host close answered Cancel returns false, sets CloseRefused, and shows exactly one SSaveCurrentFile prompt with both windows still visible. A second close answered No hides both.